When a table copy throws away a damaged memo, the observer is told only that the memo was "unreadable". It cannot tell a reference to a block past the end of the memo file from a stated length that runs past the end, from a reference that is not a block number at all. Observers also hear nothing once a copy finishes.

A repair that keeps a written account of what it changed needs both. Each discarded memo should carry its specific cause, with short English wording for it. A successful copy should report how many records were read and how many were written.

Today, when `f4memoRead` fails during compaction, the copy clears the context's error code and records the field with `DBMemoDiscard::unreadable`. That reason goes to `CopyEvents`, which writes the operator's message and forwards to the caller's observer. Every damaged memo therefore looks the same. `DBCopyObserver` has no event for the end of a copy, so an observer cannot close its account of a table with totals.

To find out why the read failed, I'll ask `f4memoCheck` on the same field and map its `MemoFault` onto three new enum values: `notABlock`, `blockPastEnd` and `lengthPastEnd`. `read_failed` and `none` map to `unreadable`, because a read can fail with no structural fault to name, for example an I/O error. I'll keep this mapping in one small function so that the switch stays exhaustive over `MemoFault`. I still need to check whether `f4memoCheck` touches the context's error code, since the copy has just cleared it. The reason stays an enum, not a string, so observers can branch on it. A separate `DBMemoDiscardText` gives the fixed English wording, because the account is never translated.

For the end of the copy, I'll add a virtual `CopyEnded(sourceRecords, copyRecords)` with an empty default, so existing observers compile unchanged. `CopyEvents` forwards it to `next_`. It is called only when `rc == 0`, with `d4recCount` of the source and the destination. Those counts are what the two tables themselves hold, so I don't need to keep counters of my own. A failed copy must not report an end, so the call belongs before the error report and under the success condition.

Existing tests need a look. The recorder in the copy tests currently labels anything other than `unreadable` as "no memo file". With the new values, that would mislabel damaged references, so it should test for `noMemoFile` instead. New tests should cover several cases. A memo whose block lies past the end should arrive as `blockPastEnd`, and one with a non-numeric reference as `notABlock`. A successful copy that drops deleted records should call `CopyEnded` exactly once with the right read and written counts. A failed copy should not call it at all. Each reason should map to its text.